Textures and audio look for their streamed resource files in different places when the archive path has no folder part. Textures fall back to the base folder, which is the -p output folder when one is given. Audio falls back to the current directory. Both should follow one rule, so that resource files beside the archive are found whatever -p says.

This file has its own private ResourceFolder(call, session). It returns call.base_folder when there is no ArchivePath, and otherwise returns the archive's folder. When FolderOf(ArchivePath) is empty, it falls back to call.base_folder again. The audio converter has a near copy with one difference: for an empty folder it returns "." plus kSep. So for an archive opened by bare name with -p, audio reads from the working directory, while textures read from the output folder, which is probably wrong there. Two copies drift like this. The right home is ConverterContext, which already holds the session and which every converter receives. A single ctx.ResourceFolder(base_folder) removes the drift and lets me drop the anonymous namespace here.

I still have to decide and check which empty-folder fallback the shared method uses. The "." form matches how StartOpen defaults OutputRoot when the path has no folder. The method should probably read the archive path through the reworked session layout. The no-archive case, used by tests, keeps returning the base folder. A test should pin down that a bare archive name with -p sends both textures and audio to the same folder, and that an archive with a folder part ignores -p.